The rotations check in this look test reports only whether each rotated part is recognised, refused, and where. It gives no idea how long a look takes, so a slow recognition cannot be measured or profiled from here. When rotations are set, I want an opt-in way, LOOK_REPEAT=N, to run each look N extra times and print a steady timing summary. That gives a profiler something repeatable to run against without changing the test's normal results.

In LookAtRotations, each rotated case calls RecognizeSpecialPart once, with the frame, level, polarity (flipped when reversed), type, box, scale and expectation. It then prints "refused" or the result. A single call is too short and too noisy to time, and it gives a profiler little to sample, so nothing here shows where a look's time goes.

I add the option through the same environment-variable pattern the header comment already documents for LOOK_TYPES, LOOK_LEVEL and the rest. A value of zero or less, or an unset variable, does nothing, so default runs are unchanged. When it is positive, after the normal call I repeat RecognizeSpecialPart N times with identical arguments. The repeats write their offsets into throwaway locals, so the dX, dY and dA the test goes on to check are never overwritten. I time each repeat with steady_clock in milliseconds, sort the times, and print the median and the fastest. I report those two rather than a mean because outliers from cache warm-up or scheduling would skew a mean, and the fastest run is the best sign of the real cost. The first, untimed call also serves as warm-up. With an odd N the median index is exact; with an even N it is the upper middle, which is good enough here.

The header comment needs a line for LOOK_REPEAT, plus includes for std::sort and chrono. The repeats discard the returned rect, so this is diagnostic output only. What to check is that results are identical with and without the variable set.